The sources do not match the project's clang-format style. Some lines run past the column limit and others are wrapped early by hand. Bring the code into the formatter's layout with no change in behaviour, so that formatting stops showing up as noise when real changes are reviewed.

Here the one-line body of ComputeFileKey, which forwards to ComputeFileKeyAndCrc with a null CRC pointer, probably runs past the column limit, so the formatter wants the body on its own line. ComputeFileDigests is wrapped earlier than it needs to be: the sha256Out parameter still fits on the first line. Its declaration has the same early wrap and has to move the same way so the two stay alike. Other files have the same kind of drift: aligned trailing comments, hand-broken expressions and long function declarations. I run the formatter over the tree rather than fixing lines by hand, because hand edits would drift again.

Some layouts carry meaning and must survive. The return-value enum in the C header has comments that continue under themselves, and the formatter would flatten them. I fence that enum with clang-format off and on and note why in the comment above it. Nothing but whitespace and comments should change, so the existing tests should pass untouched. A second formatter run should produce no further edits.